Counting works across many large files can take a long time, and there is no way to stop it partway. The progress callback also runs on whichever reading thread happens to get there, so a caller such as the R package cannot safely call back into R from it, nor check for a user interrupt. I want progress reported only on the thread that called the count, at a steady pace, with the callback able to say "stop". The count should then end cleanly once every thread has stopped, and report how far it got.

Today `Shared` holds the `WorkProgress` callback and a `progressMutex`. Each call to `Progress` adds to the atomic `bytes` and `works` counters, then tries the mutex and, if it gets it, calls the callback. That call happens on whatever reading thread reported. `CountWorks` reads the institution files on the caller's thread and then starts `threads - 1` workers, with the caller taking part 0 itself. So the callback fires from arbitrary threads, as often as pieces are read, and it returns nothing, so nobody can ask the reading to end. For R that is a real limit: R's API belongs to its main thread, so the binding can neither draw a progress line through an R function nor look for an interrupt.

My plan is to turn the callback into a question asked from the calling thread. `WorkProgress` will return bool, meaning "go on". Reading threads no longer touch the callback. `Progress` only adds to the counters and checks a new atomic `stop` flag, throwing a nested `Shared::Stop` when it is set. Unwinding by exception is the cheapest way out of deep reading code without threading a flag through every loop. `Stop` is not a `FileError`, so the per-file `catch` in the work lambda lets it pass. I will put the thread handling in one helper, `RunReading(threads, work, shared, progress)`. When there is a progress callback, every part gets its own thread and the caller waits on a condition variable in 100 ms steps. After each step it asks the callback and sets `stop` when the callback answers false or throws. Without a callback, the old shape stays: the caller runs part 0 and joins the others. The alternative of keeping the try-lock and adding a return value would still call from worker threads, which is the thing R cannot live with.

The institution files go through the same helper with one thread. That keeps progress and interrupts working during that phase too, and their bytes count toward the total as the header will say. The work lambda changes to take an index and use `parts[t]`, since the helper deals in indexes.

The edge cases are mostly about order and failure. Once the callback has said stop or thrown, I stop asking it. Exceptions from a thread other than `Stop` are kept in `failure`, first one wins, and they also set `stop` so the other threads end quickly instead of reading on. `FileError` is still gathered per file in `error` and thrown after the run, keeping the lowest file index as before. When several things happen at once, an exception from the callback wins, then a stop answer, then a thread's failure. A stop answer becomes `WorksStopped`, which will carry the megabytes and works read. If the threads finish before the first 100 ms, the callback is never asked, and that is fine. All threads are always joined before anything is thrown.

Beyond this file, the header needs the new `WorkProgress` signature and comment, the `WorksStopped` class, and the updated `CountWorks` contract. The R binding and the C entry point need to pass a watch into `CountWorkTable`. R maps `WorksStopped` to an interrupt, and the C entry point maps it to a stopped status. Any other caller of `CountWorks` that passes a void-returning progress lambda will stop compiling, so those calls need a look.

Tests should pin down a few things. A callback returning false makes `CountWorks` throw `WorksStopped` after all threads end, leaving the tally untouched. A throwing callback has its own exception come through. The callback always runs on the calling thread's id, and its byte count includes institution records. With no callback the results match the previous behaviour, and a `FileError` still names the earliest failing file.